The download hold now lives in the program's test-hooks build, and a test that holds a download has to start that build. Today each such test assembles the process setup itself, only the environment variable. That is easy to get wrong, and the tests would launch the plain program. Holding a download should take one step, and that step should start the right build.

Right now the two tests in this file that kill the program mid-download build a HostProcessSetup by hand. They set its environment to the single string that HeldDownload::environment() returns and hand that setup to RunningHost. The hold has moved to the test-hooks code, so the program also has to be started with test hooks on. If every caller has to remember a second field, one of them will forget it, and the hold will simply never be reached.

I'd rather have HeldDownload hand back the complete setup. It knows both the variable and which build is needed. In each test the three lines then collapse into one call to hold.setup(). environment() goes away, so any caller I miss fails to compile instead of quietly dropping the testHooks flag. Other users of environment() probably still need a look. The tests themselves should still check that started() and reached() both hold and that the download's file is open before the kill.